The benches settle start-up by pumping events for a fixed short while. When no synthesizer answers, start-up asks for the patch again half a second later, and that retry can land inside the measured run. It then gets counted as one of the run's messages. Each bench should wait until start-up has fully finished before it starts measuring.

Today each bench calls processEvents twenty times with a 5 ms limit after constructing TfMidi. That covers start-up's queued input pass and its first patch request. Nothing answers on the loopback devices, though, so start-up arms patchRefetch to ask for the patch once more half a second later. The fixed loop does not wait for that timer. The second request can therefore fire in the middle of a bench and be taken for a message the run produced. I want one shared helper in the bench header that keeps the first twenty passes and then keeps pumping events while window.patchRefetch is still active. Waiting on the timer's own state is better than padding the loop with a longer guessed delay, because it follows whatever interval the code actually uses.

The header then needs QTimer included, and patchRefetch has to be reachable from the benches, which still needs a look. The three benches, including bench_undo_road, swap their local loops for SettleStartUp. One risk is that if the refetch re-arms itself indefinitely, the while loop never ends, so that behaviour needs checking. A test should pin down that no patch request arrives after settling returns.